While a brightness, contrast, gamma, saturation or colour slider is being dragged, only the number beside it moves; the photo and its histogram change only when the mouse is released. Judging an adjustment by eye means dragging, letting go, looking, and dragging again. The photo should follow the slider at every step of a drag, and the record should hold the value under the handle. The sharpening, copies, label, rotate, white-balance and reset controls should work as they do now. The main window also carries the whole edit panel and is hard to change.

Today the main window builds the edit panel itself in BuildEditPanel. Each slider's valueChanged handler updates its value label and calls WriteSlider only when isSliderDown() is false. A separate sliderReleased handler writes the final value. So a drag leaves the record, the view and the histogram at the old value until release. WriteSlider, WriteUnsharpMask, the loading_ guard, the copies and label commits (OnCopiesLeft, OnLabelLeft), the label-length warning, the label's focus handling in eventFilter, OnReset and the white-balance button state all live in the window, next to everything else it owns.

The cause of the lag is that deliberate isSliderDown guard. Deleting it in place would be the smallest fix. But that leaves the window holding seven sliders, their labels, the sharpening controls, two text boxes and a flag whose only job is to stop those controls writing back while they are being filled. All of that state belongs to one panel and one photo. So I am moving it into its own widget. The widget is handed the job settings, is told which photo to show (or none), and writes that photo's record. It emits edited when the picture needs repainting, and rotate, rotateCrop and whiteBalance(bool) for what only the window can do. The window connects edited to Redrawn and the other signals to OnRotate, OnRotateCrop and the view's white-balance mode, guarded by Current(). Inside the new widget, a drag writes on every value change.

Several window paths change. ClearEditPanel becomes ShowPhoto(nullptr) plus disabling the panel. EnableEditControls enables the panel unless ThumbMode is on. ImageSelected hands the photo to the panel in place of filling sliders, sharpening, label and copies by hand. Two things it did before now have to happen inside ShowPhoto: it committed a box still being edited to the photo it was typed for, and it turned the white-balance button off. OnSaveJob and closeEvent call CommitBoxes. OnRotate and OnRotateCrop check that the panel is enabled and ask it for CheckLabelLength. OnViewMouseDown passes the picked adjustment to ShowPickedBalance, and the Ctrl+0 shortcut calls the panel's Reset. The label_warning_ reset in the constructor and the label focus check in eventFilter go too, since the panel owns the label box. The header loses the Slider enum, the widget members, the helper declarations and edit_panel_rules.h, and gains a forward declaration of EditPanel. The includes for the moved Qt widgets and digits_box.h drop out.

One edge case needs care. OnRemove clears the view and then removes the record from the job. The panel must be given nullptr before job_.Remove(p), or it may still point at a record that no longer exists, and a late editingFinished could write into it. Photo switches from the keyboard are another: a box the user is still typing in must commit to the old photo before the new one is loaded. The loading guard must also stay inside the panel. Otherwise showing a photo writes the slider values back and triggers redraws.

Writing on every drag step means a render per step. I accept that cost for now, since the point is to see the change happen. If it proves slow, throttling can come later.

The existing window test should keep finding the controls by their object names (hsGamma, lblGamma, chkUnsharpMask, optRadius and so on), so the panel keeps them. Its drag case should change to match the new behaviour. With the slider held down, setting hsGamma to -51 shows "0.50" in lblGamma, and the record's gamma is already 0.5. The rendered picture should differ from the one captured before the drag, which proves the view followed and not just the record. Releasing the slider then changes nothing further.